When a new group is cut with the side form's "Cortar" button, its grid of preferences arrives with every cell free. Once stored, the cells past those in use are written as nothing, while a new record writes them as dots. Both mean "all free", but the fingerprint comparison counts them as different, so this sequence is reported as a spurious divergence. Grids that are entirely free should count as equal however they are written, and the sequence should be covered by a repetition.

TomarHuella builds each table's fingerprint by walking the fields of almacen->est. It skips numbering fields and pushes the blank-trimmed text of every other value from tablas::TextoValor. So a preferences grid (campo::CUAD1 or campo::CUAD2) whose cells are all free becomes a string of dots in one state. In a state where the cells past those in use are written as nothing, it becomes an empty string. The two fingerprints then differ even though the data means the same thing.

My fix is to normalise when the fingerprint is taken. For those two grid fields only, if the trimmed text has no character other than '.', I clear it, so "...", "." and "" all become empty. I do it here rather than changing how the store writes the grid, because both forms are probably legitimate outputs of the program: the point is to compare meaning, not to change behaviour. I limit it to CUAD1 and CUAD2 because a dot or an empty value could be meaningful in other fields. A grid with even one cell that is not free keeps its text, so real differences still show up. To keep the loop readable I restructure it into a block with an early continue for numbering fields. The TablaDepart "-" filter stays as it is.

To pin this down I add a repetition to Repeticiones named PreferenciasLibresCortadas. It opens the new-data flow, switches to the groups tab, types into the grid, moves the splitter and presses BCortar. It sits under Base::Errores, alongside the other error-base cases. It should now reproduce with no fingerprint mismatch.